The byte widths of fixed-width field values are spelled out separately in the record layout and the index key code, so the two could drift apart. I want one shared definition of these sizes, with every stored field size staying exactly as it is now.

Today StoredFieldSize has its own switch. It gives 1 for ftBoolean, 2 for ftSmallint and ftWord, 4 for ftInteger and ftAutoInc, and 8 for ftFloat, ftCurrency, ftDate, ftTime and ftDateTime. It gives 8 for the blob types, whose slot holds a head and a length, and 0 for anything else. CoreSizeOf in the B-tree code repeats the same fixed-width table, plus ftString and ftBCD. I am moving the fixed-width sizes behind one shared helper that returns 0 for every other type. StoredFieldSize then returns 8 for a blob type and defers to the helper otherwise, and CoreSizeOf adds only its string-length and BCD cases on top of it.

I am reusing IsBlobType rather than listing the four blob cases. That check is a range from ftBlob to ftFmtMemo, so I still need to confirm that the enum puts exactly ftBlob, ftMemo, ftGraphic and ftFmtMemo in that range. If it holds any other type, that type would now get 8 instead of 0. A test should pin StoredFieldSize for every field type to its current value, including 0 for ftString and ftBCD.